Copying a file onto a symbolic link that points nowhere has no settled, documented behaviour: the comment at the creation step says such a name "gets a new one", while the open call itself refuses it. The copy should be refused with EEXIST and create nothing where the link points, and a test should hold that.

When the destination does not exist as seen through links, HAL_cp opens it with O_CREAT, O_EXCL and O_NOFOLLOW. Because of O_EXCL, that open fails with EEXIST on any existing name, a dangling link included, so the call returns -1 and creates nothing where the link points. The comment says otherwise, claiming such a name gets a new file of this process. I want the comment and a test to state the real rule. Following the link and creating its target, as some copy tools do, would write a file at a name the caller never gave. Replacing the link would quietly destroy it. Refusing fits the existing test next to this one, where a link to an existing file is written through and stays a link.

So I reword the comment to say that a name that leads nowhere gets a new file, while a link that leads nowhere is refused with EEXIST. The test makes a source "from" and a link "link" pointing at "nowhere", then copies onto the link. It checks that HAL_cp returns -1 and sets errno to EEXIST. It also checks that "nowhere" does not appear and that the directory still holds exactly two entries, so no stray file is left behind.